The camera privacy settings panel that Morvi can open for the user starts with Morvi's own narrowed file-creation mask, not with the mask the user started Morvi with. Files the panel creates can therefore get stricter permissions than the user expects. The panel should get the user's original mask back, as the other programs Morvi starts for the user are meant to.

Today `LinuxWorkspace::openCameraPrivacySettings` checks that the program is executable and then calls `g_spawn_async` directly with the program and "camera". The child inherits the process's current umask. At start the application narrows that mask so its own files stay private to the user, and the start header says the programs it starts should get the original mask back. This launch path skips that. I considered threading a `mode_t` into `LinuxWorkspace`, the way `user_mask` is passed from `ApplicationStart` through `application_command_bodies` into `gio_folder_opener`. Instead I'll put one shared way to start a user program with a given mask, plus the mask Morvi started with, in a platform header. The workspace then makes a single call, and the `user_mask` plumbing can be dropped from the start struct and the command bodies. The "not installed" case still returns quietly, and a failed start is still not reported.

The test must show that the child gets the started mask and not whatever mask is current. So it sets the process mask to something different from the started one (022 if the started mask is 077, otherwise 077), opens the panel, and then restores the mask. The fake program writes its arguments and then `umask` to a `.part` file and moves it into place, so the test never reads a half-written file. The test checks "camera" on the first line and, parsed as octal, the started mask on the second.